The editor options dialog always opens at a fixed 500×800 size. On smaller screens, such as 1366×768 laptops, the bottom runs off the screen and the OK/Cancel buttons can't be reached. It also isn't tied to the main window, so the window manager can let it slip behind the editor, including while one of its own choosers (font, colour) is open. The dialog should open centred over the window that asked for it and stay above that window. It should also fit within the screen's free area, so the bands scroll and the buttons stay visible.

Today `EditorEnvironment::showOptionsDialog` calls `prepareToShow`. If there is a parent, it moves the dialog so its rect centre lines up with the centre of the parent window's geometry, then calls `exec`. The constructor always resizes to 500 by 800. Nothing caps that against the screen, and nothing clamps the computed position, so the dialog can extend past any edge of a small screen. The dialog stays owned by the environment rather than parented to the caller. That is probably why the window manager has no reason to keep it above the main window.

I'll move the placement into the dialog itself, with a `placeOver(owner)` method, and have `showOptionsDialog` call it in place of the bare move. The owner's top-level window needs a native handle, and so does the dialog, so I call `winId()` on both. Then I set the owner's `QWindow` as the dialog's transient parent. That keeps the dialog above its owner without reparenting the widget, and the environment keeps it. When there is no owner, the transient parent is cleared.

For sizing I use the available geometry of the owner's screen, or of the dialog's own screen, with a 1024×768 fallback if no screen is known. The window manager's frame only becomes measurable once the window is shown. So when it is visible I take frame minus client size; otherwise I assume 8 pixels of width and 40 of height for a title bar. The client size is the preferred size, now named constants shared with the constructor, capped at the area minus the frame. I build the framed rectangle, centre it on the owner's frame geometry or on the area, and clamp its left and top into the area. The clamp's upper bound uses `std::max` so it never falls below the lower bound when the rectangle is larger than the area. Then I move to the top-left. The dialog already scrolls its bands, so a shorter window still leaves the buttons in view.

A test should show the dialog on a 1366×768 offscreen screen over a maximised main window and confirm it fits. A screenshot test that writes a composed picture of both windows covers that, and it also serves the documentation.